The Measure menu offers Log Sweep and Equaliser, but there is no live analyser or sound level meter. A user who wants a continuous view of the incoming spectrum and level has no way to get one. Add an "Analyser..." entry to the Measure menu that opens such a window. While the analyser runs, it should hold the devices the same way a log sweep does. It should also close and stop cleanly with the program.

The main window's header forward-declares and owns one window per tool. FormLogSweep and FormEqualiser each have a unique_ptr, a QtHost::WindowHost built from m_host for their messages, an accessor such as logSweepWindow(), and a menu handler. The analyser needs the same pieces: a forward declaration of FormAnalyser, MenuEntryAnalyser_Click(), analyserWindow() so tests can reach it, m_analyserHost, and m_analyser. I declare m_analyser after m_engine because the constructor builds it from *m_engine. I declare m_analyserHost next to the other hosts, before the window, so the host is constructed before the window that uses it and destroyed after it.

Other changes follow from this. The menu row and its name constant have to exist, and the trigger must be wired to the handler. The window needs a handler runner that lets a click through while the device waits, but only if the analyser is running, matching the log sweep's rule. failStart, the destructor and finishShutDown have to allow closing, hide and close the analyser too, and Form_Unload stops it before cmdStop. MainPresenter should treat analysing like log sweeping when it locks Start and the device menus. A screenshot test should open the window from the menu, pick the periodic pink signal, enable peak, wait for at least 30 updates and then stop. That confirms the accessor and the menu wiring work.